The byte-plane decoder's hot loop is being restructured for speed, and the existing tests don't pin down its output strongly enough for that work. I want a check that the decoder produces exactly what a straightforward reference decoder would produce. It should cover real encoder output, uniform and skewed data, every context width, streams cut short, and arbitrary bytes read as a plane. It should also confirm that whenever the decoder refuses input, it reports truncation.

In decode_byte_plane, the loop now works on a local copy of the RansBitDecoder and writes through a raw output pointer, so the state can stay in registers. It also decodes each byte with a tree walk whose length is fixed at compile time. Truncation is checked every 4096 bytes and once more at the end. These changes should alter nothing observable, but the existing tests mostly round-trip clean streams. A slip in the walk order, or in when truncated() is consulted, could go unnoticed on bad input. So I'll compare against an independent plain decoder kept in a shared test header, reference_byte_plane. It returns an optional: a value when decoding succeeds, nothing when it refuses.

The test runs 60 seeded rounds. The first nine rounds cover context widths 0 through 8 in order, and later rounds pick a width at random. Plane sizes fall between 1 and 5000, so some planes cross the 4096 periodic check. Planes alternate between a 5-symbol alphabet and a full 256-symbol alphabet. Every third round replaces the coded bytes with random words. The input is kept whole when round % 4 == 0 and otherwise cut to a quarter, half or three quarters of its length. Success must match exactly. On success the bytes must be equal, and on failure the error must be AransError::Truncated. I assume the reference refuses exactly when the stream runs out; that needs a check against the header.